The output command's composition leaks raw numeric codes into its interface. Language options map onto bare 0/1/2 bytes and the kind of blank onto a bare 0/1. The amount check is buried inside ComposePlatData, where other callers cannot reach it. The amount check should be reusable, and the language and kind choices should carry meaning. Out-of-range options must still report internal errors 8935 and 8937.

Today the header exposes DocLang, which turns an option of -1, 0 or 1 into the codes 2, 1 and 0 and reports 8935 for anything else. It also exposes DocBlankKind, which passes 0 and 1 through and reports 8937 otherwise. The amount is validated inline in ComposePlatData. That check rejects a missing value, a negative value, and any value at or above 70368744177664 hryvnias, where a double stops holding every kopeck. Those magic codes are hard to read. I want the amount check as a public function, AmountKopecks, that returns whole kopecks as an int64 or nothing. The renderer can then convert kopecks back with a plain divide by 100. I also want AmountKopecks to reject pasted amounts of three or more kopeck digits, by rounding to kopecks and comparing the result back against the value.

I drop DocLang and DocBlankKind. In their place, a private helper builds typed languages through the blank namespace's LangChoiceOf and BlankKindOf. It keeps the Ukrainian fallback with error 8935, and for an out-of-range kind it reports 8937 and leaves the default kind. I still need to check that this default is the payment order, and the header comment for ComposePlatData should say so. The DocLang and DocBlankKind tests go away. New tests should cover AmountKopecks at the 2^46 boundary, with negatives, with three-digit kopecks, and with an empty kopeck field. They should also check that ComposePlatData still raises 8935 once per bad option and 8937 for a bad kind.